The on-screen keyboard opens centred over the window it types into, so it often sits right on top of the field or table row being edited. The operator then cannot see what they are typing, especially in the smallest window, and has to drag it away each time. The keyboard should open clear of whatever is being edited: along the bottom by default, at the top when the edited row is low. It should move when focus or the current row shifts under it, and it should stay where the operator dragged it as long as it covers nothing.

Right now `ShowKeyboard` does not position the keyboard against anything being edited. The existing show test checks that the keyboard's centre lands within two pixels of the target window's frame centre. Nothing looks at which widget has focus, so a line edit or table row in the middle or lower part of the window ends up under the keys. Once it is shown, nothing moves it when focus or the current cell changes either.

I want the placement decision to be a pure static function, `TFKeyBoard::Place(window, keyboard, edited, current)`. It takes the window rectangle, the keyboard size, the edited rectangle in global coordinates, and optionally the keyboard's current position. That makes every rule testable from rectangles alone, with no widgets involved. It considers two candidates, both horizontally centred in the window: one flush with the window's bottom and one at its top. It picks the one whose overlap with the edited rectangle has the smaller area. On a tie it keeps the bottom, so the common case of nothing edited, or a row near the top, puts the keyboard at the bottom. If a current position is given and it overlaps nothing, that position wins. That is how a dragged keyboard stays put until the row moves under it. Comparing overlap areas instead of using a simple above/below test also handles a tall control that both candidates cover: whichever covers less of it wins.

The edge cases need care. A one-pixel row ending just above the bottom candidate's top edge does not intersect it, so the keyboard stays at the bottom. The same row one pixel lower does intersect, so the keyboard goes to the top. When the keyboard is wider than the window, the x offset is clamped to zero so it starts at the window's left edge. When it is taller, the bottom candidate's y is clamped to the window's top. For item views I do not want the whole widget as the edited rectangle, because a big table would then always be "covered". Instead, `EditedRect` uses the current index's row across the visible width of the viewport, intersected with the viewport. It falls back to the widget rectangle when there is no valid index.

Beyond placing the keyboard at show time, it has to react. A `focusChanged` connection in the constructor re-watches the newly focused widget and calls `KeepClear`. `Watch` reconnects to the focused view's selection model `currentChanged`, so moving through table rows also re-places the keyboard. `KeepClear` passes the current position, so a harmless drag is respected. The header needs the new declarations, the `std::optional` parameter and a connection member. The old centring test goes away, and its drag half survives as its own test.

For tests, I want a table of cases for `Place`. It should cover nothing edited, a row at the top and at the bottom, the touching and one-pixel-under boundary, the two tall-control cases, a kept drag position, and a drag over the row, plus the oversized-keyboard clamp. A live test should check that the keyboard starts clear of the edit and flush with the window bottom. It should also check that selecting the table's last fully shown row moves the keyboard to the window top without overlapping the edited row.